mirendo-eval can only compute Y at X values that I list one by one, as arguments or on standard input, and it never reports the curve's slope. Tabulating a fitted curve over a range means building the list by hand or with another tool, which is awkward for logarithmic spacing. I want two ways to ask for a range: `--grid START STOP STEP` and `--per-decade N START STOP`. I also want `--slope` to add a slope column in the axes' own space (dlnY/dlnX on log–log). Bad or conflicting requests should be refused with a clear message and the usage exit status.

Today RunEvalCommand recognises --help, --version and --inverse. Any other dash argument that is not a negative number is refused as an unknown option, and everything else becomes an operand: first the archive, then the values. There is no notion of a range of X and no slope output. Asking "where does this curve go between 1 and 100" means the user supplies every X. On logarithmic axes the useful spacing is geometric, and that is easy to get wrong by hand.

I want the grid built in core code that the window can also use. A grid request is one object that either holds its values or carries a refusal reason. The command then only maps that reason to a usage message. The slope likewise comes from a shared slope routine, so the command and the window's slope labels cannot disagree. Parsing has a catch. The three values follow the option as they are, so `--grid -1 1 0.5` has to start at -1 and not trip the unknown-option check. I take the next three arguments directly rather than letting them reach the option loop.

Several requests have to be refused. Three come from the grid itself: a zero step; more than 100000 values, with the message giving the count (a step of 1 from 0 to 100000 makes 100001); and a per-decade START or STOP that is not greater than 0. Other refusals follow from the options themselves. A grid option with fewer than three values after it is refused, as is giving both grid options. So is a grid together with explicit values after the archive, since the two ways of naming X must not be mixed. --slope with --inverse is refused because a slope column has no clear meaning when the input is Y. The step's sign should probably not matter: a grid from 100 to 400 with step -150 should still give 100, 250, 400, never going past STOP.

The help and usage strings change, and so does the output header when --slope is on. It becomes X, Y, the slope label for the mode, and the extrapolation column, and the window's copy text gains the slope as a third column. Those window changes are separate, but they rely on the same SlopeAt and ReadoutText.

For the tests, I add rows to the refusal table for each new refusal, checked by status and by a fragment of the message. Then comes a positive test on a log–log archive of Y = 3·X^1.7. That curve's dlnY/dlnX is 1.7 everywhere, so the slope check does not depend on where the samples fall. A per-decade grid of 2 from 1 to 100 must give 1, √10, 10, √1000, 100. The negative-step linear grid must give 100, 250, 400, with nothing after the last row. Y is checked to a relative 1e-4, because the archive stores only six to seven digits.